The automatic linear analysis misses its last sampling job when the run's final time is itself a sampling time. For example, sampling every 0.01 on [0, 20] yields 1999 jobs instead of 2000. A sampling time is taken only once a step has gone past it, but no call ever goes past the final time. Every sampling time up to and including the final time should get exactly one job, whether the run is one call or many.

Separately, a stop requested during a step that also reports a discontinuity should still end the call correctly across that discontinuity.

AutomaticSampling in this file takes each pending sampling time only while it lies strictly below t, and never past ALA_GetFinalTime(). Leaving a time equal to t to the next call is right, because the next call picks it up from its own start. At the run's final time there is no next call, so that job is silently dropped. I am adding one exception: when the pending time equals the final time and t has reached it, it is taken now. The cap at the final time stays. I am not loosening the test to "<= t" generally, because that would duplicate jobs at every call boundary. The DAE sampling loop has the same flaw and should get the same rule.

The stop path has a related ordering problem. The driver currently returns through StopReturn before it looks at a pending discontinuity, and that interpolates from a polynomial that does not hold across the discontinuity. The plan is to pass the stop request and its return time (stop plus stopTime in StepEnd) into LocateDiscontinuity and let it locate the discontinuity first. If the discontinuity lies before stopTime, in the direction of the step, the call ends just after it, as without a stop, and the function returns true. If the discontinuity is smooth, or at or beyond stopTime, the function returns false and clears smoothContinue. The caller then resets stepFlag to 1 and does the stop return, so the driver writes the tout output as after an ordinary step. Computing stopTime needs the target logic factored out of StopReturn.

The test should run a case where k·s equals the final time exactly in doubles, once as one call and once as per-print-interval calls. It should assert exactly one job at each sampling time, with none missing at the end and none doubled. Probably a stop-during-discontinuity case deserves its own test too.